Chat sending still pushes its outgoing parts into a hidden, process-wide outbox, and resetting chat also clears that shared outbox. The caller should own and supply the outbox, in line with how the step's other state is being moved out of globals. That way a program or a test can run its own world and session without sharing hidden chat state.

Right now sendChat closes the chat line, adds the typed text to world.messages, and splits it with makeChatMessages into parts. It then calls queueChatParts, which writes into a global outbox that lives behind step/chat_outbox.h. resetChat also calls resetChatOutbox, so clearing the typing state quietly clears unsent network parts too. The same pattern is being removed elsewhere: host match state becomes a HostMatch passed in, announcements become an Announcement value, and runStep takes a StepState. The chat outbox should follow. sendChat gains a ChatOutbox& and passes it to queueChatParts, and resetChat stops touching the outbox. The outbox probably needs to be reset wherever its owner, likely StepState, gets rebuilt.

Edge cases stay the same. An empty line or an invalid localPlayer returns before anything is queued. The header needs to include chat_outbox.h so the signature compiles. I'm also reordering the includes alphabetically. Every caller of sendChat needs updating. A test should check that sending queues the parts into the outbox it is given. It should also check that resetChat leaves an outbox's pending parts alone.